The test that checks the real-time scheduler runs the earliest action from the event loop at its own time is heavier than it needs to be. It tracks which actions ran in a string and keeps a separate timestamp. It should be pared down to a single observation that still catches the wrong action running, or running at the wrong time.

Right now the test schedules one action at `start + 60s` and one at `start + 2ms`. Each appends a letter to a `std::string ran`, and the early one also stores `scheduler.now()` in `seen`, which starts at a `-1` sentinel. The test then checks that `ran` is empty, pumps until it is not, and checks both that `ran == "e"` and that `seen == start + 2ms`. The string mostly repeats what the timestamp already says.

I plan to use one `std::optional<sim::Micros> seen`. The late action writes `sim::Micros{-1}` into it. The early one writes `scheduler.now()`. I pump until `seen.has_value()` and then compare it with `start + 2ms`. If the 60-second action fired first, `seen` would hold `-1` and the comparison fails, so one value covers both which action ran and what `now()` reported. I also drop the explicit "nothing ran yet" check before pumping. An action run synchronously inside `at()` would probably record some time other than `start + 2ms`, but I should confirm that against how `now()` behaves. The include changes from `<string>` to `<optional>`. The test should still pin that the first action to run is the 2ms one and that it sees exactly its scheduled time.